When an archive name comes from a download URL, it can hold characters that do not show as themselves in messages. Examples are line feeds, escape sequences, C1 controls, bidirectional overrides, zero-width or formatting characters, and byte order marks. Such names should fall back to the default product archive name. Names with ordinary visible characters, such as a no-break space or an em dash, should be kept.

Today `archive_name_from_url` percent-decodes the last URL segment. If the result is not valid UTF-8 it keeps the raw segment. It falls back to "<PRODUCT_NAME>.app.tar.gz" only when the name is empty, "." or "..", or contains '/' or NUL. Anything else passes through. A decoded %0A, %1B, U+202E or U+200B then ends up in user-facing messages and either breaks them or makes them look different from what they say. The fallback exists for names that are not usable, and a name that cannot be shown as itself belongs there too. So I add a `shows_as_written` check to that same condition, kept in its own visible_text header so other places that print names can use it.

The tricky part is the raw-segment path. A lone \x9b byte that is not valid UTF-8 must still be rejected. A lone \xa0 is Latin-1 text, not a control, and must stay. Tests should cover C0 and DEL, C1 both encoded and raw, bidi overrides and isolates, zero-width space, line separator, BOM, soft hyphen and tag characters. They should also check that nearby visible characters such as U+00A0, U+2014 and U+2027 survive.